Every call from the game logic to the host goes through a single `port` object on `State`. That includes clock reads, repaint flushes, message boxes, sound playback and quitting. One catch-all interface makes it hard to see what a routine actually depends on. It also makes it hard to fake one capability in a test. The host access should be split by concern, so each call names the service it uses.

Today the COM turn routine reads the start time from `s.port.timeOfDay()` twice: once before thinking and once after the move, when the clock passes to the man. It flushes painting through `s.port.flush()` before the search, and on resignation it shows the resign message through `s.port.message`. The clock, timer, start and click handlers, the move code and the draw-at-limit check all use the same `port` for unrelated jobs. I want separate members on `State`, namely `timer`, `paint`, `dialog`, `sound` and `window`, with each call moved to the one that matches its purpose. I prefer this to keeping `port` and adding wrappers, because wrappers would keep the hidden coupling.

This is a pure rename of call targets, so behaviour must stay the same. Resignation still disables the timer, calls `resigned()` and shows the same "終了" box. The timer-callback lambda given to `候補探索` is untouched. `State` and every other caller, including `タイマー設定`, `待ち時間` and `終了処理`, have to move together, or the build breaks. A test could fake only the dialog and timer, and check that a COM resignation produces exactly one message with the expected text and title.